Some images decoded through FreeImage come out with the wrong alpha, or none at all. A TIFF extra sample that is not named alpha still turns out transparent. Premultiplied TIFF alpha is left premultiplied. Grey or palette TIFFs that lack the samples-per-pixel tag get an alpha that FreeImage makes up. Grey TIFFs with an extra sample lose that sample. An XPM's "None" colour and a grey PSD's alpha channel are dropped. The decoder should report and fill each of these as the file describes it, and the usual damage checks should still apply, so that users see the image the file actually holds.

Today the decoder trusts FreeImage's bitmap entirely. Load resets the stream, sets g_Decoding, calls LoadFromHandle and checks damageReported and ReadsPastEnd. ReadHeader and Decode take the format straight from TargetFormat of the bitmap's type and bit depth, and ConvertBitmap copies what the bitmap holds. Whatever FreeImage loses or invents therefore reaches the output. It takes the first extra sample of a colour TIFF as alpha whatever the file calls it. It does not straighten associated alpha. It synthesises a transparency table for grey and palette TIFFs without a SamplesPerPixel tag. Its bitmap carries neither a grey TIFF's extra sample, nor an XPM's transparent colour (a 24-bit bitmap), nor a grey PSD's alpha.

I cannot change what FreeImage puts in its bitmap, so I read what the file says on my own account and correct the output afterwards. I still keep FreeImage's decode for everything, including the grey-with-extra TIFFs whose pixels I then take from my own sample reader. That way its checks and damage signals hold for these files as they do for others, and I do not have to rebuild the whole TIFF path. To let the side readers share those semantics, I move the body of ReadFile into FreeImageFileStream::Read, with the same past-end flags and the same position-at-end rule. I also wrap the reset, g_Decoding and damage test in a ReadWithoutDamage template that Load, ReadTiffSamples and the grey sample read all use. PrepareFreeImageDecodingProcess loads the TIFF library as well. If those functions are missing, a TIFF should fail rather than quietly lose what the bitmap does not carry.

ReadOwnAccount runs in ReadHeader once width and height are known. For TIFF it reads the sample description under the damage check. For XPM it notes whether there is a transparent colour. For PSD it asks whether a grey image has alpha. A new ImageFormat then decides the format. A grey TIFF with an extra sample becomes R16G16B16A16 at 16 bits per sample and R8G8B8A8 otherwise. An XPM with transparency widens R8G8B8 to R8G8B8A8, so ConvertBitmap needs a 24-bit-to-four-byte path that writes opaque pixels. Decode uses the same function, so both reports agree. BeginConversion reads the PSD alpha and, for grey-with-extra TIFFs, the grey samples after checking that their size matches the header.

ConvertRows becomes a pipeline. First it fills the band either from the grey samples or from the bitmap. For TIFF, the palette's transparency table counts only when the file names an alpha sample. Next it unpremultiplies when the alpha is TiffAlpha::Premultiplied, except for palettes, whose colours are not premultiplied. It makes the pixels opaque when a TIFF's bitmap has alpha the file never named. Finally it overwrites alpha for XPM transparency and PSD alpha through ReplaceAlpha.

Edge cases in the unpremultiply: alpha 0 keeps the colour, and alpha at its maximum needs nothing. Straight rounds and clamps to the maximum, because a damaged file can store a colour larger than its alpha. Float pixels divide only when alpha is above zero. MakeOpaque writes 1.0f into float pixels and the all-ones mask into the integer formats. ReplaceAlpha leaves any surface that is not four or eight bytes per pixel alone.

Tests should cover several cases. An RGB TIFF with an unspecified extra sample should come out opaque. An associated-alpha TIFF should come out straight, including at alpha 0 and at full alpha. Grey-plus-alpha TIFFs at 8 and 16 bits should report the right format and values. A grey or palette TIFF without SamplesPerPixel should be opaque. An XPM "None" pixel should be transparent while the others stay opaque. A grey PSD should keep its alpha. Finally, a truncated grey-with-extra TIFF should still fail through the damage check.